The rule that classifies a cell value as null, a double, or something else is written out three times: twice in Dataset's number reads and once in RowStore's handling of variant cells. The copies are identical today, but they could drift apart. Cells read while editing could then classify differently from stored cells. The rule should have a single definition that all three paths use.

Right now Dataset::readDouble with no calc row goes through the private helper readDoubleOfValue on value(field). The row-indexed read falls back to valueAt() for rows outside the view or the current row while editing, and classifies that value inline. RowStore::number does the same for Column::Kind::Variants cells. All three check isNull first, then require QMetaType::Double exactly, so any other type, including an int, comes back as Other rather than being converted.

I want the rule to live in RowStore as a static function taking a QVariant. RowStore owns the Number enum and already needs this for variant cells. The function uses no row state, and Dataset's CellNumber is probably the same type, so Dataset can return its result directly. Keeping a Dataset helper instead would leave RowStore with its own copy. The readDoubleOfValue declaration and definition then go away.

A test should check that for null, double, int and string values the two Dataset reads agree with RowStore::number, both while editing and while not.